The test suites keep their own copies of the same helpers. At least two image tests each define an identical gradient picture builder, and two conversion or toolbar tests each define a spin-until-condition loop. Each helper should live once in the shared test support, so the copies cannot drift apart.

This test file defines its own gradient(width, height). It fills an RGB32 image where every pixel differs, so any shift or mirror shows up. Another image test has a byte-for-byte copy of it. The same goes for spinUntil: the toolbar test has one as a static member with a 5000 ms timeout, and the conversion test has a free function with 10000 ms. So copies of one helper already differ in behaviour.

I'm moving gradient into a new support header, support/TestPictures.h, in quarbel::testing. Here I include that header and add a using-declaration next to the existing readBytes and writeBytes ones, so call sites stay as they are. spinUntil goes next to waitUntil in the waiting helpers, with a 10000 ms default and a QElapsedTimer include. The toolbar tests lose their 5000 ms bound unless a caller passes one, which is acceptable for a timeout. The existing tests that use gradient should behave exactly as before. It is worth checking that no other file still defines its own gradient or spinUntil that would clash with the new using-declarations.